When XML mounted at a new mount point is refused, either because the text is rejected up front or because it is not well-formed, the mount point is never created. Afterwards it reads as absent instead of as an empty mount. A refused mount should still leave the named mount point in place, with only the content refused.

Today `Config::MountXml` clears `mountProblem` and checks the text with `ConfigText::Problem`. It then parses, and only after both checks pass does it call `FindOrCreateMount(mountPoint)`. Each failure path returns false first, with `mountProblem` set. So the mount point comes into existence only on success, and whether it exists depends on whether the XML was good. I want to call `FindOrCreateMount` first, right after logging and clearing `mountProblem`, so the mount point exists whatever happens to the text.

The other option is to create it separately on each failure branch. That repeats the same call and is easy to miss when another check is added later. For an existing mount point, the call probably just finds it. The comment's promise that the mount point keeps what it had still holds, because nothing is attached until parsing succeeds. A test should mount malformed XML at a fresh point and expect false, a non-empty `mountProblem`, and an empty mount point that exists. It should also check that a refused mount over an existing point leaves its content untouched.